When the windowed game is sent SIGTERM, SIGINT or SIGHUP, it treats the signal like the player closing the window and exits with status 0. Scripts, shells and service managers then cannot tell a clean finish from an ended-by-signal run. The game should instead end by itself, cleanly, with the conventional status of 128 plus the signal number, and not be killed where it stands. A request to end should also never cut into a file rewrite halfway; it should take effect only once the file is whole again.

Right now SDL installs its own handlers for termination requests and turns them into an SDL quit event, the same event that closing the window produces. The existing NoAudioDevice test says so in its comment and expects status 0 after SIGTERM. Because the signal is folded into the quit event, the signal's identity is lost. By the time the main loop sees it, there is no way to report 128 + signal. SIGHUP is probably not covered by SDL's handling at all, so a terminal hangup likely kills the process outright, without any cleanup.

I'll tell SDL not to install handlers, using SDL_HINT_NO_SIGNAL_HANDLERS, before SDL_Init runs in Open. Then I'll install my own sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler only records the first signal in a volatile sig_atomic_t, because that is all that is legal inside a handler. I use SA_RESTART so that a blocking read or write is not broken by EINTR. DeliverPending, which already runs on every event poll, checks the recorded signal first and throws ProgramEnd with 128 + signal. That ends the program through the normal unwinding path instead of a bare exit from the handler. Calling exit() or _exit() from the handler would skip cleanup and could leave a save file half-written.

On that point, file rewrites need a look. The files test I'm adding expects a SIGTERM raised inside a RewriteFile callback to stay pending until the rewrite finishes, then be delivered. So RewriteFile probably has to block the end signals around the critical part and restore the mask afterward. I need to confirm it does, or make it do so. Only the first signal is kept, so a second SIGINT from an impatient user won't change the reported status.

For tests, I'll change the NoAudioDevice expectation to 128 + SIGTERM and update its comment. I'll add a test suite parameterised over SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np. Each case starts the game under a virtual display, waits up to 600 polls of 50 ms for the window, sends the signal and polls waitpid with WNOHANG the same way. It asserts WIFEXITED, so death by the signal itself counts as a failure, and that the exit status is 128 + signal. If the game never ends, the test kills it with SIGKILL so it doesn't hang. It skips when xdotool or Xvfb is missing.